Two end-to-end tests each build the same preferences blob by hand and write it to the agent's config: local vision picks "ollama_vision:llava:7b" with cloud fallback off. These copies can drift apart. Each test should set up this state in one shared, documented way, like the other test helpers do.

Right now the local-AI process test and the surface-drain test each build the same Json preferences object. It has recentsCount 20, both recents flags true, a vision pick of "ollama_vision:llava:7b", cloudFallbackForLocalAI false and selectedTab "account". Each test writes its dump under "com.quorlin.agent.preferences" through a platform::Defaults pointed at configHome()/quorlin/QuorlinAgent.json. The shared support file already has helpers such as storeBearerSecret that store state "as the settings window does". So I'll add pickLocalVisionModel(home) next to them, with a matching header comment, instead of a fixture base class.

The helper writes exactly the fields both copies used, so the tests behave the same. Both call sites then call the helper and drop their Defaults.h include. The support file must already include Defaults.h and set up the platform namespace, which it probably does, since it uses platform::FileSecretStore. The tests should still assert that ingest reports providerId "ollama_vision:llava:7b".